The ordered pick keeps a user append from overtaking an older groomer write that is moving the same sectors, but it only checks the head of the ordered queue. A mixed chain is taken whole once it begins, with the groomer queue out of sight until it ends. So if a later member of such a chain overlaps, or is no append at all, it runs ahead of the older groomer write. We want a mixed chain to wait before its first member for anything any of its members would have to wait for. Plain chains should keep waiting only at the member concerned.

Today ordered_pick looks at the head of QUEUE_ORDERED and, when the groomer ordered queue is visible, at the groomer head. If the groomer head's seq is no later than the ordered head's and the ordered head is not an append, the groomer head is taken. If it is an append that maps into a groomed EB, the groomer queue is walked in order, stopping once seq exceeds the head's. The first groomer write whose moves overlap the append's range is taken. Only the ordered head is ever examined.

That is fine for a plain chain, because each member comes up as head on its own pass and gets its own check. A mixed chain is different. Once its first member is taken, the rest follow with the groomer queue hidden, so their checks never run. A second member that appends to sectors 100–107 while an older groomer write moves them, or a second member that is a barrier, overtakes that groomer write. The decision has to be made before the first member goes.

First I move the per-request test into a helper, older_groomer_write. It takes the channel, the groomer queue, the member, and a seq limit, and returns the groomer write the member must not overtake, or null. It keeps the existing rules: a member that is no append yields to the groomer head, and an append yields to the first overlapping groomer write that is no later than the limit. In ordered_pick I then walk from the head along the ordered queue while members share head's chain_head. I call the helper for each member and take the first groomer write it returns. The walk ends after the head when the chain is not REQ_MIXED_CHAIN, or at the member flagged REQ_CHAIN_TAIL. I use head->seq as the limit for every member, not the member's own seq. Groomer writes queued after the chain began cannot be ordered ahead of it anyway, and one bound keeps the answer consistent across the chain. I also considered scanning the chain lazily as it is issued, but the groomer queue is out of sight by then, so the check has to come up front. This relies on chain members sitting next to each other on the ordered queue. That is probably how enqueue lays them out, but it still needs a look.

Edge cases. The walk must stop at the end of the list even if no tail flag is found. When the groomer queue is not visible nothing changes and head is taken as before. A mixed chain where nothing overlaps must still go ahead of the groomer write, as it does now. The header comment describing dequeue should mention that a chain taken whole waits before its first member.

Tests should queue a groomer write moving sectors 100–107 and then a two-member chain whose first append lies elsewhere. There are four cases. A mixed chain whose second append overlaps must run as groomer, first, second. A mixed chain whose second member is a barrier must run the same way. A mixed chain with no overlap must run first, second, groomer. A plain chain whose second member overlaps must run first, groomer, second. Each case should also check that no chain is left open at the end.